Loading a UTF-16 gradation settings file in which one value holds half a surrogate pair loses more than that value. Decoding stops at the broken unit, so every key after it goes unread, and a later save over the file can drop sections the window never writes. Only the affected key should be set aside, keeping its current value and being reported with the offending unit and its character position. Every other key should still load, and saving should keep the rest of the file byte for byte.

Today the UTF-16 decoder stops before the first fault and marks the result incomplete. A high surrogate at the end, one before a letter, and a lone low surrogate are all treated like an odd final byte. For a settings file, that means one stray unit in the [DATA] text cuts off [Stat] and anything after it. Whatever is not decoded cannot come back on save, so an unrelated section such as a user's own [Mine] with its own odd value is at risk.

I want the decoder to keep each lone surrogate as its code point in UTF-8's three-byte form. The text around it then reads, and encoding back gives the same units. Only a trailing half unit is left out and still reported as incomplete. Refusing the whole file is the obvious alternative, but it throws away good settings for one character.

With the units kept, the fault becomes a per-value matter. The model can find the first lone surrogate in a value, record the unit and its position counted in characters rather than bytes, and leave that control at its current value. This works the same way the code-page-932 misfits already do, which fits the existing comment and reporting. LoadReport needs a list of keys with their surrogates, and the CLI loader should print a warning for each one.

The test should load a file whose text is "a" followed by 0xDC00. It should then check that exactly one key, "text", is reported with unit 0xDC00 at character 2, and that the text control still reads "kept". It should also check that Col_B still sets the background to 5 and that a save leaves the trailing [Mine] section, unpaired 0xD800 included, exactly as it was.